Several record handlers keep their own copies of the same text-buffer code for setting names, images, references and comments. The copies differ in small ways and drift apart. Worse, the shared helper that copies a zero-terminated text frees the old text before copying, so passing a handler its own text reads freed memory. The handlers should share one correct implementation.

Today `copy_text` measures the source, then calls `replace_text`, which swaps in a fresh buffer and frees the old one, and only then copies from `source`. If `source` is the handler's current text, that copy reads memory that was just freed. So I'll allocate the new buffer with `new_text`, copy into it, and only then free the old text and set the length. This also keeps the old text when allocation fails, which the comment already promises. Because the helper is now correct, TK_Texture, TK_Camera and TK_Image can drop their private copy and size routines and call the shared `copy_text` and `replace_text`.

TK_Comment and W3D_Image behave differently. They clamp a negative length to zero and free the old text first, so running out of memory leaves the text null with length 0. I'll add a `reset_text` helper for that. W3D_Image used to allocate one byte for a negative length, and I still need to check that a zero-length buffer from `new_text` behaves the same way for it. TK_Comment derives `m_allocated` from the resulting length. Tests should cover setting a handler's own name, a negative length, and failed allocation in both styles.